Desktop entries marked Terminal=true are launched like graphical programs, so terminal tools such as vim start with nowhere to show output. They should run inside the desktop's terminal. When no terminal is available, they should not be offered in Open With at all.

Right now actionOf builds a DesktopEntryAction from the entry's Icon, name and exec, but it ignores the Terminal key. Everything downstream therefore treats a terminal program like any other. The launcher side in performServiceOnFiles now wraps commands with terminalLauncher when action.terminal is set, and it refuses to start them when no terminal is found. For that to work, actionOf has to record the flag. I read Terminal with rawValue from the main entry group and compare it to "true" exactly. Only the main group counts, not the per-action group, because Terminal belongs to the application.

The menu-building code also needs a way to ask whether an entry needs a terminal before it offers that entry. So I add needsTerminal(entryPath). It reuses applicationAction and returns false when the entry can't be read, so a broken entry isn't hidden for the wrong reason. The Open With code still needs a look: it should call needsTerminal and then check whether terminalLauncher finds anything. Tests should cover two cases: a Vim entry with Terminal=true that shows up when x-terminal-emulator exists and falls back to <None> when it doesn't, and the order of preference among terminal launchers.